The register driver needs a guarantee, pinned by a test, about quantities and prices that make no sense. These include a quantity that is NaN, an infinity or far outside the register's range (such as ±1e308), and a price so large that its amount has no integer form. Sale, FNOperation and Storno should each answer InvalidParameters before any amount is reckoned, and the open receipt should keep its lines unchanged. Without this, a careless or hostile caller could push an undefined or wrapped amount onto a receipt instead of getting a clear error.

Each item call takes a double quantity and a Currency price and sooner or later multiplies them into an amount. Converting a NaN, an infinity or a value like 1e308 to an integer type is undefined in C++. A price at the very top of the scaled range has no room to be multiplied even by 1 once it is rounded into an amount. So I want the refusal to happen on the inputs themselves, before the product is formed. Catching a bad result after the product exists is not enough, because by then the damage is already done. I still need to look at how the driver currently checks quantity and price on each path. Sale, FNOperation and Storno probably don't share one check, so each of them must reject these values, not just one.

The test belongs with the registered-register fixture, which already has a sell helper and rub amounts. I first sell one item at 10 rubles so that a receipt is open and has a known subtotal. Then I loop over the hostile cases crossed with the three calls. The cases are NaN, +∞, −∞, 1e308, −1e308, the largest price by quantity 1, and the largest price by 9999999. FNOperation needs CheckType 1 and Summ1Enabled false, so it gets a small lambda. Every call must return ResultCodes::InvalidParameters, and the failure message names both the call and the case.

The key check comes at the end. CheckSubTotal must succeed, and Summ1 must still equal rub(10). That proves no refused call slipped a line onto the receipt or disturbed the subtotal. Storno matters here too, because a refused correction must not remove or alter the existing line. I build the largest price with Currency::fromScaled on the int64 maximum so that the test does not depend on any particular price cap.